On 32-bit Windows the shared library exports Vexan_Pause and Vexan_Start twice: once under the names the module-definition file gives them, _Vexan_Pause@4 and _Vexan_Start@0, and once under the toolchain's own decorated names. The export table should list only the intended names, so callers see one clean, predictable set.

Vexan_Pause and Vexan_Start are declared and defined with VEXAN_API and VEXAN_STDCALL. On 32-bit Windows the module-definition file already names their exports _Vexan_Pause@4 and _Vexan_Start@0. The export marking that VEXAN_API carries makes the toolchain add its own name as well, such as Vexan_Pause@4, so each function appears twice. Other toolchains might not decorate stdcall this way, but the library can't rely on that.

I'll add a VEXAN_PAUSE_API macro in the header. It is empty only when VEXAN_BUILDING_SHARED is defined on 32-bit Windows, where the .def file does the exporting. In every other case it is VEXAN_API, so consumers still get the import marking and 64-bit and other platforms stay as they are. Both the header declarations and the definitions here switch to it, so the two agree. I'm changing the attribute rather than the .def file because the .def is what gives the names the documented form. A test should check a 32-bit shared build's export table: _Vexan_Pause@4 and _Vexan_Start@0 are present and no other name for these two functions appears.